Readings and distances entered in, or converted to, another unit show long tails of meaningless digits. For example, 558 km shown in miles comes out as 346.7251252684 instead of 346.73. The statistics labels, the readings table, the edit and remove dialogs and the log wording should all show readings and distances to at most hundredths.

Right now distanceForm formats a statistics distance with PlainNumber. It takes a scale from the larger magnitude of FirstReading and LatestReading, so the digits count from the readings' size, up to fifteen significant digits. That handles a difference of readings well enough. But a reading converted from kilometres carries conversion noise, and PlainNumber faithfully prints it, filling the label. The readings model does the same with its scale_, and the dialogs and log text call PlainNumber on CurrentMileage directly.

I'll stop using the scale and pass the value to a single formatter. It rounds to two decimals, drops trailing zeros, uses the locale's decimal point and minus sign, and never groups digits. With that, distanceForm no longer needs the figures, and ReadingsModel can drop scale_ and its cmath include. A non-finite value still falls back to ZeroText. The tests should pin down several cases: 558/1.609344 shows as "346.73", 99.996 shows as "100", and -0.001 shows as "0" rather than "-0". 1e22 must print with no exponent, and German output uses a comma with no grouping. The shown text should also read back as the value rounded to hundredths. The exchange expectations change to match.